The test checking that the plugin exports only what the host looks up misses symbols the plugin legitimately gets from the dynamic loader. The simulation now uses thread-local storage, which needs __tls_get_addr. The loader line carries no "=>", so its symbols are skipped. The test should accept loader-provided symbols as satisfied.

The test runs ldd on the plugin and, for each output line, looks for "=> /". When it is found, the path between the arrow and " (" is taken, and the defined dynamic symbols of that library go into the provided set. Lines without an arrow are skipped. ldd prints the dynamic loader as a bare "/path (address)", so the loader's symbols never count. With thread-local state in the plugin, __tls_get_addr is undefined in the plugin but supplied only by the loader, and it looks like a stray import.

I'd rather not special-case that symbol name. Instead I'll parse both line forms. After an arrow, the path starts three characters on. Otherwise it starts at the first non-blank character, and that character must be '/'. This still skips entries like linux-vdso that have no path. I'll also search for " (" from the start position instead of from the beginning of the line. A test should show the loader's symbols are counted and pathless lines are ignored.